The CUDA worker accepts blocks whose reductions are folded on the host even when the block cannot clone itself. For such a block, the tiles come back marked done but carry no reduction result, so the result is silently lost. The worker should decline these blocks, so that something else runs them and the reductions are not dropped.

Today `takesBlock` and `prepareBlock` check only that a layout builds and that `cudaAsyncEligible` accepts it. When a block does not defer its reductions, the worker folds each tile's partials into a clone of the block. If `clone()` returns null, there is nowhere to fold them, yet the tile still completes. I want a single predicate used by both entry points. It should pass when there are no reductions, when the block defers its reductions (raw partials are returned and need no clone), or when a clone exists. If it fails, the worker refuses before anything launches, and `prepareBlock` resets `layout_`, the same as it does for an ineligible layout. I am keeping the decision up front instead of detecting a null clone at fold time, because a late failure would leave tiles already launched.

The test should use a `TestBlock` subclass whose `clone()` returns null. It runs with `defers` both false and true, on a layout that has a reduction. `takesBlock` and `prepareBlock` must both return `defers`, and the fake must record no launches.